Under Wine every window test uses the same user's data folder, so results saved by one test are still there when the next one starts. Each test should begin with no saved results, as on a new computer, so that tests cannot affect one another.

At the moment `ResultsStore::defaultPath()` is only declared in the header. Its body, which builds "resultats.sqlite" inside `QStandardPaths::AppDataLocation`, lives next to the SQLite store's implementation. The window fixture's `init()` already clears `QSettings`, but it leaves the results file alone. To delete that file and its "-journal" companion, the fixture needs the same path the application uses. Writing the path out again in the test would drift the first time the name or folder changes.

I'll move the body inline into the header and add the `QStandardPaths` include there. Then anything that includes `results_store.h` gets the path, probably without having to link the SQLite code. The out-of-line definition has to go, or it would clash. When the location is empty, `defaultPath()` returns an empty string. In that case the fixture's remove calls end up with a bare "-journal" name, which I should keep in mind. A test should pin down that results written in one test are gone in the next.